The editor window ignores files dragged onto it from the file manager, so the only ways to open documents are the open command, recents, or paths handed over at startup. Dropping files should open them. Unsupported drops should explain which extensions are accepted. A huge multi-file drop should open a bounded number of documents, not flood the tab list.

Today the window overrides only closeEvent, so it never accepts a drag and a drop does nothing. Documents open through the open command, recents and openPathsHandler. I'm adding dragEnterEvent and dropEvent overrides to the window. A drop needs its own filtering rather than simply passing every URL to the existing path handler. A folder can carry a supported-looking name like folder.js, a dropped path may no longer exist, and a .log file is not something we edit. I intend to keep only existing regular files with a handled extension (.mvr .txt .js .css .htm .html .json .xml .php .xsd .xsl .xslt .dtd .bat .cmd .sh), then open the first hundred of them in drop order.

The edge cases I want to pin down come in two groups. First, when nothing in the drop is handled, exactly one mtInformation box with mbOK appears, its text lists the supported extensions, and no editor opens. Second, when at least one file is handled, no message appears and unsupported entries are silently skipped. The hundred cap counts only handled files, so a leading .log doesn't take a slot. In the test, dropping the log plus 150 text files should give exactly 100 editors, from f000.txt through f099.txt, in drop order.